Unit conversion constants and small test helpers are copied across several files. The online module keeps its own metres-per-inch value when a shared one already exists. Duplicated copies like this can drift apart silently and give inconsistent conversions, so each one should have a single authoritative definition.

This online source file defines a set of local constexpr conversion factors: grams per grain, metres per foot, yard and inch, mph per m/s, hPa per inHg and joules per foot-pound. The metres-per-inch value, 0.0254, duplicates a constant that the engine's CLI API is meant to own. If the two copies ever diverge, online results and CLI results would disagree. I'll include "engine/cli_api.h" and replace the local definition with `using cli_api::kMetresPerInch;`. Existing uses of kMetresPerInch in this anonymous namespace then resolve unchanged, with no call sites to edit. I could instead move every factor into the shared header, but I'm keeping the change narrow to the one that is clearly duplicated.

The same cleanup applies elsewhere. A CLI command drops its own kDegreesPerRadian in favour of a shared unit-factors header. Two test files drop their private read_file helpers in favour of one in testing_support. Tests should confirm that conversions involving inches still produce the same values as before.